The input history code keeps its own private helpers for checking an instance's type and the class or interface slot before calling through it. Other parts of the library probably carry near-identical copies, so the reporting logic lives in several places. Its internal functions also use bare names like dispose, finalize and default_next, which are hard to tell apart in backtraces and unlike the usual GObject naming. The walk state in the private struct is explained only by terse field comments. I want one shared checking path, conventional names and a clear account of the walk, with no change in behaviour or critical messages.

Today the file defines two templates in anonymous namespaces. io_slot checks VONTLE_IS_INPUT_HISTORY_IO, fetches the interface with VONTLE_INPUT_HISTORY_IO_GET_IFACE and checks the slot. history_slot does the same for VontleInputHistoryClass through VONTLE_INPUT_HISTORY_GET_CLASS. Both return null after reporting through vontle::check, so a subclass or implementation with an empty slot gets a critical rather than a null call. They differ only in the type they check, its text and how they find the table, and the template file probably repeats the pattern.

I am putting one template, slot_of, next to check in the shared internal header. It takes the instance, the GType, a member pointer into either a class or an interface structure, the function name and the two condition texts. It checks with G_TYPE_CHECK_INSTANCE_TYPE, which also rejects a null instance, before it reads g_class. For an interface type it looks the table up with g_type_interface_peek, and otherwise it uses the class pointer directly. I could have kept two local templates and only tidied them. But the split between class and interface is a single G_TYPE_IS_INTERFACE test, and the type and its check text are the only other things that vary, so they become parameters. In this file that text goes into the constants is_io_text and is_history_text. The condition strings passed at each call stay word for word as before, and so does __func__, so the criticals should read as they do now. Whether VONTLE_INPUT_HISTORY_IO_GET_IFACE was a plain g_type_interface_peek still needs a look. If it was, the lookup is the same.

The static implementations get GObject-style names. default_append, default_list, default_next, default_previous and default_reset become vontle_input_history_real_*, and set_property, get_property, dispose and finalize get the vontle_input_history_ prefix. Only the symbol names change, and class_init assigns them to the same slots. Any log line built from __func__ inside these functions would now report a different name. In the template file base_changed hits this, and there I log under the explicit name "base_changed" to keep the message. I still need to check whether anything in this file logs its own function name.

Some small tidying goes with this. The property enum gains PROP_0, so PROP_IO keeps the value 1 and set_property and get_property behave the same. The explicit priv->io = nullptr in init goes, because GObject zero-fills private instance data. The per-field comments in VontleInputHistoryPrivate move into one block that states the walk's invariants. position ranges over 0..n, with n the bottom, and may lie past the end after the lent list shrinks. match_position is n at the bottom, which restarts the walk. saved_line is the prefix and what stepping past the newest entry returns. reset_pending forces the next step to start from the bottom going older. I should check each claim against step before writing it, since the comment is only worth having if it is exact.

The edge cases are a null instance, an object of the wrong type, a subclass that clears a slot, and an IO object whose interface leaves append or read empty. Each must give one critical with the same condition text as now and return null, or do nothing for the void functions. If g_type_interface_peek returns null for an object of the right type, the slot check still catches it.

Tests should pin down those criticals and their texts for both the class and the interface path. They should show that stepping with previous and next, reset, append through an IO object and the io property round-trip behave as before. They should also show that a disposed history still works in memory.